Two test files each carry their own identical copy of the `Seen` record type and the `msg(id, byte0)` message-building helper. When one copy changes, the other can drift. The tests should share a single definition so both suites record and compare traffic the same way.

The driver test and the Qt binding test each define `Seen` in an anonymous namespace. It holds a kind character, an id and the first data byte, with a defaulted `operator==` and an `operator<<` for readable gtest failures. Both files also define `msg`, which zero-initialises a `type_ZarvoMsg`, copies the 32-bit id into `ID` with `memcpy`, sets `Len` to 8 and puts `byte0` in `Data[0]`. The two copies are the same in both files. I'll move them into one shared test header and include it from both files. I won't pick one suite as the owner of these helpers, because the suites shouldn't depend on each other.

The header has to pull in what these pieces need: `<cstdint>`, `<cstring>`, `<ostream>`, and whatever declares `type_ZarvoMsg`, probably ZarvoApi.h or ZarvoCodes.h. I still need to check which one. Both files keep their own mutex, condition variable and `add`/`onRx` callbacks, which now build `Seen` values from the shared type. No behaviour should change. The real check is that both suites still compile and their expectations compare and print the same as before.